The article transfer function takes its mode as a plain int, so any integer compiles and only a runtime range check catches mistakes. The four transfer modes (all or no duplicates, with or without deleting the source rows) should be a distinct scoped type. Callers, tests and the transfer dialog should then say which mode they mean, and the compiler should reject a stray number.

Today transferArticles accepts an int mode and compares it against the unscoped enumerators TransferAll through TransferNoDuplicatesDelete. It throws "unknown transfer mode" when the value falls outside that range, and it derives setMode and the delete step from equality tests. Because the enum is unscoped and the parameter is int, nothing stops a caller from passing an unrelated integer. The dialog passes cbxMode->currentIndex() straight through. I'll make TransferMode an enum class with All, NoDuplicates, AllDelete and NoDuplicatesDelete, declared in the order of the transfer page's list. The function will take that type, and the body will compare against the scoped names.

I keep the range check. The dialog still has to static_cast its combo index, so an out-of-range value can still arrive, and it must still throw. The cast is also why the enumerator order has to match the list. Every call site needs updating: the dialog's Button3Click with its delete-confirmation check, the benchmarks, the full-text consistency test and the transfer tests. For tests that loop over indices, I'll keep an int overload in the fixture that casts. Tests should pin that each mode still behaves as before, in particular that the delete modes remove the copied source rows. They should also check that the callbacks still run four progress steps.